A tape whose level swings with a deep tremolo, fading almost to silence several times a second, decodes into extra loads. Each trough reads as a silence or as a run of 1 bits. The sync search then takes the bits after the trough as the start of a new load, so bytes from the middle of a real load turn up as loads of their own. A tremolo should damage the loads it hits and add none. A dropout among a load's bytes should end that load, named at its first bad bit, and start nothing new.

In `findSync` today, `toneHalves` counts every half cycle no longer than `oneBitLength` as tone. Once the first half cycle has been read, `silenceCounts` is true, so any silence, even one in the middle of a load's bytes, sets `onlyToneSinceSilence`. A tremolo trough produces exactly that: a silence or a stretch of weak, uneven half cycles that pass as 1 bits. Whatever sync byte comes next is taken as the start of a load. The leader test is therefore too loose on both counts: the tone does not have to be steady, and the silence does not have to come after a tone.

I will rename the counter to `steadyHalves`. It counts only half cycles within 2 samples of the calibrated 0-bit length, using the `steadyHalf` helper on the reader, and drops back to 0 on any uneven one. A silence now opens the "only tone since silence" path only if a steady tone of `leastToneHalves` came before it, as a footer and its gap would. Otherwise it is a dropout among bits. The silence that the search began after is a special case. On the first half cycle it still counts only with `sinceStart`, so `silenceCounts` starts false and that first case is decided by `sinceStart` directly. I would rather tighten the existing window than add a separate tremolo detector, because the real rule is "a leader is a steady tone", and that also covers other uneven noise.

The same rule has to hold elsewhere. The footer reader after a damaged load must count only steady 1 bits in a row before it accepts a sync without a gap. The reference decoder and the header comments need the matching wording. I should test two things: a 5 Hz cosine tremolo over the clean tape damages loads but adds no load and moves no bytes, and a lone bad stop bit followed by a dropout still reports the load as damaged at that first bad bit.